The test suite is being made to build and pass on Windows. The table test for WinsockErrorCode feeds system errors as POSIX errno values (EHOSTUNREACH, ETIMEDOUT, EAGAIN and so on). On Windows the system reports network failures in Winsock's own numbers, not errno values, so the test checks inputs that Windows never produces and will not hold there. The same table should describe the real system numbers on each platform, with the same expected Winsock codes, so the test runs, and means the same thing, on Linux and on Windows.

Today the test TellsNetworkErrorsApartByTheSystemNumber walks a table of rows, each a Qt socket error, a system error number and the expected Winsock code. The system numbers come straight from <cerrno>: EHOSTUNREACH is expected to give 10065, ENETUNREACH 10051, ETIMEDOUT 10060, and so on. Zero, EAGAIN and EINTR are expected to fall back to 10051. For ConnectionRefusedError, SocketAccessError and HostNotFoundError the system number must not matter.

The trouble is that the system number the code under test receives is probably whatever the platform gives for the socket error, and on Windows that is a Winsock number such as WSAEHOSTUNREACH, not an errno value. The Windows C runtime does define EHOSTUNREACH and friends, but with different values. The table would therefore test mappings from numbers Windows never reports and leave the real ones untested. Other tests in this round are simply skipped on Windows when the facility they need is missing, such as RLIMIT_FSIZE or /dev/full. That would be wrong here, because this test is about Winsock codes and should matter most on Windows.

So I give each system error a platform-neutral name near the top of the file: kHostUnreachable, kNetworkUnreachable, kTimedOut, kNetworkDown, kHostDown, kConnectionReset, kConnectionAborted, kTryAgain and kInterrupted. Under _WIN32 they take the WSAE values from <winsock2.h>, and elsewhere the errno values. The include follows the same split, with winsock2.h on Windows and cerrno otherwise. I prefer named constants to hard-coded numbers or duplicated tables. The rows stay one table, read the same on both platforms, and the expected column does not change at all.

Two entries need thought. The "try again" case is EAGAIN on POSIX, but Winsock has no WSAEAGAIN, so WSAEWOULDBLOCK is its counterpart. Interrupted becomes WSAEINTR. Both stay in the group that carries no information and must give 10051, just like zero. The rows that check that Qt's own distinctions stand also switch to the named constants. That way they still pass a meaningful network number alongside a non-NetworkError on each platform, rather than a number that means nothing on Windows.

The test should keep pinning down that every system number for a network failure maps to its own Winsock code. It should also check that zero, try-again and interrupted all fall back to network unreachable, and that only NetworkError is refined, on both platforms. The failure message still prints the raw system number, which is fine. Whether the production side reads errno or the Winsock error on Windows still needs a look. If it reads errno there, these rows will expose that, and that is what I want them to do.